The formatting of the coordinate-text tests, and of the code around them, is inconsistent. Some statements are wrapped by hand even though they would fit on one line. Others run well past the width the rest of the code keeps to. Multi-line arithmetic puts its operators at the start of continuation lines in some places and at the end in others. The goal is one consistent layout across the sources and tests, with no change in behaviour. That way later changes show only what they actually do, and reviewers stop tripping over whitespace.

The coordinate-text tests check `Coord_Grid_To_Str`, `Coord_Str_To_Lines` and `Coord_System_Error_Text` against exact literal strings. The layout of those checks is uneven. `ExampleLines` and the expectation in `OpenLastRingGetsFourEmptyEndFields` are broken after the `=` or the first argument even though the whole statement would fit on one line. Meanwhile the long expectation on `r.text` in `BadCornersStayOutOfTheExtentAndAreReportedOnce`, the `Coord_System_Error_Text` check beside it, and several `Coord_Str_To_Lines` checks in `DamagedTextsLoseTheWholeGrid` and `ToleratesAMissingLastCommaLineBreaksAndAWrongRingCount` run past that width on a single line. The likely cause is that the files were wrapped by hand, or under different settings at different times.

I want one rule applied everywhere rather than another round of hand edits, so I will run the project's formatter over the whole tree. Fixing only this file would leave the same drift in the area-map tests, the numbering test helper, the large-grid builder, `New_DJH`, `Convert_Coord` and the `CoordTextResult` declaration. The next person to run the formatter would then get a noisy, unrelated change. A single mechanical pass is easier to review, because every change has the same origin and nothing in it needs judgement.

Under that pass, short statements are joined onto one line, and long ones are broken between arguments, after an operator or `=`, or after an open parenthesis, with the continuation either aligned under the open parenthesis or indented. Long literals are not split. I want that, because the expected strings stay readable and can be searched as a whole. The numeric series in `Convert_Coord` move their `+` and `-` to the ends of lines with aligned continuations. The trailing comments on the `CoordTextResult` members each move one column left and stay aligned, with a single space after the longest member. Brace-initialised lists that no longer fit, such as the one returned by `square`, get one element per line.

Some edge cases need care. Several literals hold Chinese text, and the formatter's idea of width may differ from how an editor shows wide characters. So I will accept wherever the tool breaks those lines rather than fight it. The literals must come through byte for byte, including the embedded `\r\n` and `\n` sequences and the doubled commas that encode empty fields. One dropped or added character in strings like `"1,3,1,10,20,2,11,20,3,11,21,,,,,"` would quietly change what a test asserts. In `Convert_Coord`, moving operators between lines must not change which terms carry which sign, or the grouping inside `corrections` and `l`. The leading unary minus on the first term of `corrections` has to stay attached to its parenthesised product.

Nothing outside layout should change. The tests must still call the same functions with the same arguments and expect the same values. The production code must compute the same coefficients in the same order. The helpers `square`, `addSerials` and `largeGrid` must build the same rows.

To check this, I will run the existing suites unchanged. They should pass exactly as before, since no assertion's content moves. I will also run the formatter again in check mode to confirm the tree is now stable under it, which is the property that keeps future changes free of layout noise. Finally, I will compare the token streams before and after, ignoring whitespace, to confirm that no literal, operator or argument was touched.